The command-line tool has no way to report its version. Running it with --version should print "tidewright-cli" followed by the program version and exit successfully, and the help text should list the option. This lets users and bug reports state which build they are running.

TCliTool::Run walks the arguments and answers --help or -h by printing HelpText, flushing and returning ExitOk. Any other argument goes on to normal option parsing, so --version is probably rejected as a usage error. The simulator gets the same option through QCommandLineParser, with addVersionOption and setApplicationVersion. The CLI has its own hand-rolled loop, so I add a matching early return for --version. It writes "tidewright-cli " plus TW_VERSION_TEXT from Version.h, ends with a newline, flushes and returns ExitOk, exactly as help does. Using the shared macro means the tool and the simulator report the same string.

HelpText also gets a line for --version right after --help, so the option is documented. Like --help, the check is made inside the loop, so --version answers wherever it appears on the command line. It does this even after other options, and no device is ever opened. A test should check that the output is exactly the name plus the version with the exit code 0, and that the help text mentions --version.